When a split would make more data than fits in memory, the refusal names the row holding the value with the most pieces in its own way, unlike the other steps' messages. It should name that row the way the rest of the steps now do, read more clearly, and do no row lookup when the split fits in memory.

Today refuse_splits_beyond_memory takes the row's label from counts.idxmax, guarded by a check that counts is non-empty and most is above zero. It formats the label with label_text and escapes it, producing "the value in row <b>X</b> splits into N pieces". It does this lookup on every call, even when the result fits. Row naming is moving to a shared row_text that takes the frame and a position, and chosen_row_text in another step already goes through it. So I return early when fits_in_memory(bytes_to_make(bytes, df)) holds, and only then ask counts.argmax for a position and pass it with df to row_text. row_text produces the whole "row <b>…</b>" fragment already escaped, so I drop the escape here.

With the early return, the guard goes away. I am relying on most being above zero whenever the split does not fit, and I note that in a comment. I also reword the hint to "the value that splits into the most pieces (N) is in row …".

Tests should check that a split that fits is not refused. They should check that an oversized split names the right row on a frame with non-default or repeated index labels, and that the new wording appears.